The network scanner protocol header mixes two different things. It covers the short-lived HTTP and XML request/reply exchanges on ports 80 and 5000, and it also covers the long-lived raw data stream on port 2080: that stream's header layout, its marker records, its record reader and its size-digit parser. Reading the stream is where the hard cases live, such as a job cancelled mid-stream or a scanner that goes silent. Those cases should be handled and tested on their own, so the data stream parser needs its own home. The command header should describe only the request/reply protocol, and code that reads the stream should keep working.

Right now this header declares the whole data stream layout. The job header is 20 bytes with six ASCII size digits at offset 8. Block and page headers are 18 bytes with the digits at offset 6. There are three marker records, NEWFILE, JOBDONE and JOBCANCEL, each padded to 18 bytes and ending in a newline. The header also declares vorn_tcp_ScanRecord, which reads one record and reports readSize 0 for markers, and vorn_ParseHeaderSize, which returns -1 when the six digits are not digits. In the implementation file, SkipHeader and CloseDataConnection sit beside the HTTP helpers. That file's own opening comment has to say "except the data stream", because every other operation there opens and closes its own connection.

I want the stream parsing to have its own header, and I want this header to include it rather than lose the declarations. vorn_http_ScanStart still opens the data connection and skips the job header, so anything it relies on from the stream side has to stay reachable through this include. Probably other callers of the layout constants or of the record reader will also still compile through it, but each use of vorn_tcp_ScanRecord and vorn_ParseHeaderSize needs a look to confirm it picks them up from the new place. Keeping them here as duplicates would defeat the split and risk two definitions drifting apart. The top comment of both this file and the implementation file should say that the stream has its own parser.

The edge cases belong with the parser and must survive the move. The digit check returns -1 for non-digits. A body size of 0 means nothing follows to read. Allocation can fail for a large body, which gives NO_MEM. A short receive gives IO_ERROR. Any cleanup on failure belongs to the stream code as well, since CloseDataConnection leaves this file. The HostAddress buffer in the implementation file should use the shared IP text size rather than a private 16.

Tests should drive the parser through each stream ending: NEWFILE pages, JOBDONE, and JOBCANCEL. I want the simulator to be able to report a different ADF status once a stream has ended with JOBCANCEL, the way a jammed feeder does, so the caller's reaction to a cancel can be pinned down. Malformed digits must still fail with IO_ERROR.